Text fields in declarative views ignore the Edit menu. With a field being edited, Cut, Copy, Paste and Select All do nothing or stay disabled. When focus moves to another view, the field keeps acting as if it is still being edited. Users expect these standard editing commands to work in every text field. Cut and Copy should be enabled only when text is selected, and Paste only when the pasteboard holds text.

Right now HostingView only passes keys and mouse events through to its ViewHost. It does not answer any menu actions, so the responder chain never hands it "cut:", "copy:", "paste:" or "selectAll:". It also never hears that it lost first responder. The host is gaining a notion of the field being edited, with editingField, hasSelectedText, the four text operations and endEditing. The view only needs to route to those. respondsToAction should claim the four edit actions only while editingField() is non-null. Otherwise a hosting view with no field in play would swallow Copy that belongs further up the chain. performAction dispatches on the action name. resignFirstResponder calls endEditing and always agrees to give up first responder.

For validation, cut and copy follow hasSelectedText(). Paste checks current().pasteboard and needs both a pasteboard and a string on it. Other items, including selectAll, stay enabled. The validation and the host's operations both check the pasteboard, so the two should agree. This needs platform.h for current() and menu.h for MenuItem.

Tests should cover the following. Copy is disabled until Select All. Paste is disabled with an empty pasteboard. Actions go unanswered with no field being edited. Resigning first responder ends editing, so the host no longer reports a field being edited.